The decimating filter can only advance one group of input at a time. A caller with a whole block of samples has to call it once per group, then divide each returned sum by the factor to get that group's mean. Every call loads the state from memory, computes, and writes it back, even though the groups run strictly one after another. On a hot audio path this per-group overhead adds up. I want the filter to process a whole run of groups in one call and write out the per-group means, with results identical to the one-at-a-time path and no allocation.

Today `processGroup` hands one group to `applyGroupMap`. That function builds the next eight-lane state as the state columns times the current state, plus the input columns times the group's inputs. The input terms are summed in two chains, even and odd. The result goes into a stack buffer `next`, gets copied back into `state`, and `state[4]` is returned as the group's filtered sum. When `factor == 1` the map is bypassed and the two sections are run directly. Any caller with many groups pays the full round trip through memory and the clone-dispatched call for every single group.

The recurrence is serial, so I can't parallelise across groups. What I can remove is the per-group overhead. I'll move the group loop inside `applyGroupMap`. The four state columns are loaded once and the state lives in a `DoubleVector` for the whole run. Only the input contribution is rebuilt per group, and the `inputs` pointer advances by `factor` each time. After each group, lane 4 goes into `sums[g]`, and the final state is stored once at the end. I keep the arithmetic grouping exactly as it is now: the same pairing of the four state products, then the even and odd input sums added together before being added to the state part. That way a batched run gives the same bits as repeated single calls. `processGroup` becomes a call with one group that returns the single sum, so there is one kernel instead of two that could drift apart.

On top of that kernel I'll add a block entry that writes float means. I considered having it simply loop over `processGroup`, but that throws away the register-resident state, which is the whole point. I also considered having the kernel write means directly. That would push the division by `factor` and the float narrowing into the shared kernel, and `processGroup` wants the raw sum. So the kernel emits double sums into a fixed 64-entry stack buffer, and the outer loop converts each batch. Sizing a buffer to `groups` would need an allocation, which I don't want on this path. The batch boundary costs only one state store and reload every 64 groups.

For `factor == 1`, the block path runs each input through the two sections and narrows the result. Dividing by a factor of 1 would be a no-op, so it is simply omitted. The `groups == 0` case needs no check. In the batched path the outer loop never runs, and in the kernel a zero count would just reload and store the same state. The last batch is partial, so the count is `std::min (batch, groups - done)`, and the input offset is `done * factor`. An odd factor still takes the single-column tail into the even chain, as before. The kernel reads and writes a full 64-byte vector from `state.data()`, so the state must hold at least eight doubles. It already did when `next` was copied back with `lanes`, but I'll confirm that `lanes` is 8.

Beyond this file, the new member needs declaring in the header. Callers that currently loop over `processGroup` and divide should probably switch to the block call, and those call sites still need a look.

A test should feed the same input to two identical filters. One runs `processGroup` per group and divides the result by the factor as a double, then narrows to float. The other runs the block call. The outputs should match exactly, and so should the filter state afterwards. The test should cover a group count above 64 that isn't a multiple of it, factor 1, an odd factor, an even factor, and a zero-group call that leaves the state untouched.